When the desktop hand test for the player's hand runs out of patience, the limit message counts the presses the hand gave and the presses the game read per button. When these disagree, nothing says where the missing press went. It may not have been sent when expected. The server may still hold a button, or another client may hold the pointer. The toolkit may not have passed it on, or the game may have seen its hold lost. The failure message should carry enough of this to point at where a press stopped, so the flaky mismatch can be tracked down.

Today the test's Device callback moves the pointer and does a ButtonDown, Pause and ButtonUp. It records nothing about when the press left. The per-frame check reads GetButtonState(b) for both buttons and counts frames with GLIB_MOUSE_DOWN or GLIB_MOUSE_DBLCLK into gamePresses. It only tracks GLIB_MOUSE_CAPTURE_LOST for button 0, and only lumped in with releases. So when the patience limit fires with the hand's count ahead of the game's, the "limit" record cannot tell a press that never arrived from one that arrived and had its hold taken away.

I want evidence from every layer, gathered at the moment of failure. First, the hand records "press N sent at T" through runner->Record just before ButtonDown. T is g_get_monotonic_time() in milliseconds modulo 1000000, the same clock the platform side uses to stamp its press record, so the lines can be put side by side. Second, each frame reads the button bits once into a local, and a new gameLost[2] counts frames with GLIB_MOUSE_CAPTURE_LOST per button. That uses the same read as gamePresses, not a second call. Third, the limit message appends those counts, then x->PointerState() for the server's view, then platform::DesktopPressRecord() for what arrived from the server and what reached the window.

I prefer appending to the one existing limit record over recording each frame. A per-frame trail would flood the run, and the question only matters once the test has already failed. The platform record keeps only its last lines for the same reason. PointerState has a side effect: it tries a brief pointer grab of its own to see whether another client holds the pointer. That is acceptable here because the test is quitting anyway. The XTilingTest limit message should get the same two suffixes, since it can stall on a missing press too.

PointerState reads the server's state, so it needs its own harness test. It should check "buttons held: none" and "the pointer free" at rest, with the coordinates it was moved to. It should check "buttons held: 1" and "by another client" while a sync button grab from another client freezes the pointer, and "none" again once that grab is released.